Each solver benchmark builds its own fixed deal list from a seed and converts each deal into the double-dummy solver's card layout with a hand-copied loop. The position set-up in this benchmark even hard-codes the trump and leader numbers. Benchmarks should share one source of seeded deals and solver positions, so they stay consistent and readable, while keeping exactly the same deals and positions.

Today this benchmark fills a static vector of 120 deals by calling DealFromSeed with a seed that starts at 7, which the call advances. ExactOneStrain then builds a ::deal by hand: trump = 0 with a "spades" comment, first = 1 with "East leads against North", and a loop that turns each card into a suit index (4 - CardSuit) and a rank bit. The sibling benchmarks repeat the same loop, and one already has a local Position(deal, declarer, strain) helper. I want one shared bench header that holds a seeded-deal helper and a reference-position helper, and I want this file to call them with named seats and strains (North, Spades) instead of magic numbers. The per-deal loop becomes a single SolveBoard call, and the error check and the tricks-kept count stay as they are.

The main risk is that something changes without anyone noticing. The shared generator has to advance the seed exactly as before, so that seed 7 still gives the same 120 deals. The position helper has to give trump 0 and first 1 for North and Spades. With the strain == 0 ? 4 : 4 - strain mapping and declarer % 4, that probably holds, but the enum values still need a look. The old direct includes of BridgeTerms and Deal go away, so the shared header must provide TDeal, North and Spades. A check should pin down that the deals and the kept count stay the same as before.